When a file cannot be read, saved or created, the error box shows only a bare numeric I/O code such as "Chyba:    5". Users cannot tell what went wrong. The message should also give a short Czech explanation of that code, for example access denied or path not found, so the failure is understandable without a lookup table.

Right now UnreadableFileText and UnwritableFileText end the message with IntText(code, 5), which right-aligns the number in a width-5 field and says nothing else. The same pattern appears in PutPrintSettings ("Chyba" + IntText(result, 5)) and in the batch Doc command's read-failure branch. Patching each call site with its own wording would drift, so I want a single helper, IoResultCode, that keeps the existing padded number and appends a parenthesised description. Putting it in its own header lets every caller include it.

The padded form "    5" has to stay intact so the existing layout and text before the description don't change. Only the appended explanation is new, for example "5 (pristup odepren - ...)" and "3 (cesta nebyla nalezena)". In Doc, the fallback to kIoReadFault when io is 0 should still go through the helper. Codes without a known description probably need to degrade to the bare number. The CDS read-only save test and the print-settings tests should pin the exact new strings.